Commands in this file report failure with bare integers. Out-of-memory is spelled as a literal 8 wherever it is returned, assigned or compared, including the check in fail_box that picks between the "no memory" message and strerror. Other editor and view files use the same literals for the same meanings. The codes should read as named results that every file shares, so a reader can tell what each return means and a later renumbering cannot leave one site out of step with fail_box. The values themselves and the user-visible behaviour must not change.

Today this file's helpers return or assign the literal 8 to signal out-of-memory. That happens in texts_set_string and apply_text_edits when a string assignment throws, in cmd_change_material when material_copy fails, in adopt_pattern when patt_clone or model_add_object fails, in apply_style when adopting the pattern fails, and in change_style_command when buffer_new or buffer_copy_unringed returns null. fail_box then compares the code against 8 to choose the kTextNoMemory string instead of std::strerror. The producer and the consumer are tied together only by a magic number that appears in many places.

I'll include model/math/result.h and use kOutOfMemory at every one of those sites, both the returns and the comparison in fail_box. The polyline editor, the view setup code and the mesh-combine commands get the same treatment. They also use kBadArgument where they returned 13, and the polyline editor uses kPlnNoCorner where it returned 19, so this file follows the shared vocabulary instead of defining its own local constant. A file-local constexpr would be the quick fix the code seems to invite, but it would copy the problem into each file and leave fail_box matching only by coincidence with codes produced elsewhere.

The replacement must keep the value exactly 8. fail_box passes any other code to std::strerror, so a different value would silently swap the localized no-memory text for a system message. It may also be worth checking whether other code compares the value. The catch(...) blocks map every exception to out-of-memory, not only bad_alloc. That stays as it is, since the aim is naming the codes, not reclassifying them. In adopt_pattern the long condition is split across two lines only for width, and the logic does not change.

Some comments still describe the codes by number, such as "0, or 8 when the material cannot be copied" beside take_over and "Refuses an object with a coordinate that is not finite, saying so: 13." beside refuse_beyond_range. Those are in the other files and could be updated separately. Within this file I should search for any remaining bare 8 that carries the same meaning, and check for places that pass a code straight to fail_box.

A test should pin down two things. kOutOfMemory equals 8, so older callers and command_post_code consumers see the same numbers. fail_box given kOutOfMemory still shows the no-memory string, and any other code still goes through strerror. Building the touched translation units confirms the header supplies the names where they are used.